Scripts still get at a clip's details (its name, variables, frame count, current frame, labels, objects) by reaching into the stage's internals. That couples the action interpreter to the display code and stops the stage header from shedding its heavy includes. I want scripts to learn about a clip only through the host. Value-to-string conversion also needs to be one shared rule for actions and for text fields bound to variables, and a sprite reference should read as its dot path. Behaviour for existing movies must not change otherwise.

Today the ScriptHost interface covers only navigation and control: Parent, Child, SetPlaying, Goto and the like. Anything else a script needs about a clip must therefore come from the Clip struct itself, which ties the interpreter to the stage's layout. That layout is the timeline, the unique_ptr of ScriptVariables, the button pointer and the display list. This header also declares ScriptString(value, version) and TargetPath. The string conversion cannot name a sprite by its dot path, because it has no host to ask for parents and names.

I'm widening the host with the questions scripts actually ask. ObjectCount comes with a comment noting that a look through the display list costs. Name is next. Variables returns null while a clip has none, and VariablesOf creates them, so a read never allocates. FrameCount is 0 for a button's objects, CurrentFrame counts from 0, and FindLabel returns -1 when there is no such label. The alternative would be to keep passing Clip fields around and merely forward-declare more types. That would leave the interpreter and the stage knowing each other's insides, which is the coupling I'm removing. I'm also moving ScriptString and TargetPath into the values header, next to ScriptNumber, ScriptBool and DotPath, so that bound text fields use the same conversions. ScriptString takes the host now and gets the version from it, so every caller has to change.

Every ScriptHost implementation must implement the new methods. Callers of the old ScriptString signature need updating, and the stage code that read Clip fields for scripts probably needs a look. Tests should pin down a few things. FindLabel returns -1 for an unknown label. A button clip reports 0 frames. Reading a variable on a clip without any leaves Variables null. Undefined converts to "" before version 7. A sprite reference converts to "_level0.a.b".